After the password is entered, the main window still has to build the icons for the menu group that is open at first, and decode the frame pictures, before it can show. That delays the first main screen. Each new main window also builds these icons again. This work is the same for every user and depends on no data. It should be done once for the whole program, and done early, while the login window waits for the password.

Today each MainWindow keeps its own m_menuIcons hash. showMenuIcons fills it lazily when a group first opens, calling style()->standardIcon for each picture. So the first group's icons are made only after login, when the window is built. Every later main window makes them again. The style draws a picture anew on each request, so the real cost is the first pixmap at the menu's size. I move the cache out of the instance into one hash for the whole program. Each icon is made once and drawn once at the 24×24 size the lists use, and that size becomes a shared constant. A static prepareAhead can then fill the cache for the entries of kGroups[0]. It also decodes kFramePictures into Qt's pixmap cache, where the frame probably looks pictures up by name.

prepareAhead must stay free of user data and run on the GUI thread, because QApplication::style() and QPixmap both need it. So the login flow, which is being reworked to show the login window while the database is prepared on a second thread, should call it from the main thread while the password is awaited. I still need to check where that call goes. A test should pin down that showMenuIcons gives the same icons as before and clears kIconRole. It should also check that a second main window reuses the same cached icons.